Once its standard input ends, this program keeps waking up and spins at full CPU instead of idling. It should go quiet after stdin closes while still serving the X connection and responding to SIGUSR1, SIGTERM and SIGINT, so it can run unattended without burning a core.

The main loop builds its `fds` array afresh on every pass, always polling `ConnectionNumber(display)` and `STDIN_FILENO`. When `fgets` hits end of file, the code sets `fds[1].fd = -1`. That assignment dies with the array at the end of the iteration, so the next pass polls stdin again. `clearerr(stdin)` also resets the end-of-file state. A stdin at EOF stays readable, so `poll` returns at once rather than waiting its 200 ms, `fgets` fails again, and the loop spins.

I'll keep a `reading` flag outside the loop, clear it on the first failed `fgets`, and poll `-1` for the stdin slot from then on. `poll` ignores a negative fd and leaves its `revents` at zero, so the read branch is skipped. I'll drop `clearerr`, since nothing reads stdin afterwards. Hoisting the array out of the loop would also work, but a named flag plus a comment makes the intent plainer. I won't exit on EOF, because the loop is meant to run until `quitRequested`.

A final line without a newline still comes back from `fgets` before the failure, so it is applied as before. A test should close stdin and check three things: the process stays alive, it uses little CPU, and it still reacts to SIGUSR1 and exits on SIGTERM.